Saving the selected image through a prepared image always writes the decoder's raw file bytes and ignores the chosen save format. It should write the file in the selected format (PNG, TIFF and so on) and report the true size of the file written.

Today TPreparedImage::Save calls Decode() and writes FileView() with SaveToFile. It then takes bytesWritten_ from that view's size. To honour the options, Save should go through SaveImageAs. But the PNG and CCITT TIFF paths stream into a descriptor through WriteFileAtomically, which takes a callback and returns only success or failure. So nothing tells the caller how many bytes landed in the file. The in-memory paths (jpg, bmp, jp2, an empty result) know their size directly.

I could make WritePng and WriteCcittTiff count their own output, but that means touching each writer and every WriteAll call inside them. Instead I'll let WriteFileAtomically fill an optional uint64_t size. It calls fstat on the descriptor just before close, and only when no failure occurred. If fstat fails, it reports 0. Both new parameters default to nullptr, so existing callers stay unchanged, and the header needs <cstdint>. SaveImageAs passes the size through as bytesWritten. A test should check that a streamed PNG and a streamed TIFF report exactly the size of the file on disk, and that a failed save leaves the count at 0.